The `formato_de` switch spreads every case label and its return over separate lines, so it reads longer than it needs to. I want each group of controller types and the date format it maps to to fit on one line. That keeps the mapping easy to scan, and behaviour must not change.

`formato_de` maps a controller type to a date format. Wolf, Calden Oil and SVS Axxus get `kIso`. The two Petrosoft variants get `kPetrosoft`. Pircal and Fusion Wayne get `kAmericano`. SVS Wide and Wide HN get `kSvsAncho`. SVS Narrow gets `kSvsAngosto`. Anything else gets nullptr. Right now each return sits on its own indented line under its case labels, which pads out a short lookup. It is probably also inconsistent with a formatter setting that allows short case labels on a single line.

I'm only reflowing whitespace. In each fall-through group, the return moves onto the same line as the last case label, and the default case becomes one line. Rewriting this as a table would be more churn than the problem calls for. The fall-through groupings and their return values stay exactly as they are. Nothing else needs to change, though it is worth checking whether the formatter configuration should be adjusted so it does not undo this. Any existing test that maps each controller type to its format, including the unknown-type nullptr case, should still pass unchanged.